The platform text helpers publish a per-character test, isInvisible, in their header, although it only serves the file's own checks such as showsNothing. Any caller can come to depend on it, and the description of which characters count as invisible sits on a function that has no business being public. The header should offer only the whole-text question, showsNothing, and carry the full account of what "shows nothing" means. The per-character rule should stay exactly as it is, so no text is judged differently.

Today isInvisible is declared in the header with a long comment listing the kinds of character it accepts. Those are every kind of space, controls, format characters that draw no sign (the ones drawsASign does not pick out), variation selectors, the combining grapheme joiner, the Hangul fillers and the blank Braille cell. Its body sits among the public definitions, after plainName and plainLines. As far as I can tell, showsNothing is what it exists for. I am hiding it rather than merging it into showsNothing because the per-code-point test reads more clearly on its own, and showsNothing still has surrogate pairs and lone halves to handle.

So I move the definition up beside drawsASign and pairAt, among the file's internal helpers, and give it a short one-line comment. It is then defined before showsNothing and ahead of any other use lower in the file. The body stays exactly as it is: the same categories and the same code-point ranges. In the header I drop the declaration and fold its list of character kinds into the showsNothing comment, so the documented meaning survives. That comment still says an empty text shows nothing and a lone surrogate shows as a mark of its own. I still need to grep the project for other callers of isInvisible; any that exist would need to switch to showsNothing.

Behaviour should not change, so the existing showsNothing tests are the check. They should cover a no-break space, a zero-width joiner, a soft hyphen, U+2800, a tag character, an empty string and a lone high surrogate. They should also include a format character that drawsASign accepts, such as U+110BD, which must count as visible.